When no second FTP address (the Progress server) is configured, the customer export still builds the full Progress customer CSV text and file name, only to discard them. It should return early without that wasted work, while still assigning the account number that the order document relies on.

WriteProgressCustomerCsv sets customer.AccountCode through progressAccountNumber. It then calls buildProgressCustomerCsv and fileNamePart, and only after that checks whether s.txtFTPAddress2 is empty. When that setting is empty, it returns true, so the CSV text and name part are built for nothing. The account number has to stay before the check, because the order document probably reads customer.AccountCode even when there is no Progress server. So I am moving only the two const QString computations below the early return. I am adding a short comment so nobody later hoists the AccountCode assignment below it as well.

The earlier return near the top of the function is unchanged. When the address is set, the order of work is the same as before. A test should show two things with an empty txtFTPAddress2: the function returns true, and AccountCode is still filled in. A second test with the address set should show the CSV file name and content are unchanged.